The pattern-table header puts its constants and helpers (kOverline, kFive, white_key, the table-size constants, and so on) in the global namespace. Short, generic names like these can collide with other code. They should live in the project's own tovan namespace, like the rest of the engine.

Today this header declares its pattern flag bits (kOverline, kFive, kDoubleFour and the rest), the key helpers such as white_key, and the table-size constants kCodeTableBytes, kSpanTableBytes and kPatternTableBytes at global scope. It includes board/rule.h, and probably relies on kRuleClasses and kKeysPerClass from there or from this file. Names this generic risk clashing with other headers and spread into every file that includes this one. I'll wrap everything after the include in namespace tovan and close it at the end of the file. I keep the include outside so rule.h is not nested inside the namespace.

I still need to check whether rule.h already declares its names in tovan. If it does not, unqualified uses like kRuleClasses still resolve from inside the namespace, so that part is fine. Code outside tovan that uses these constants unqualified will stop compiling, so I have to find those users and qualify them or give them a using-declaration. A build of every file that includes this header is the real test. A small static_assert on tovan::kPatternTableBytes equalling code bytes plus span bytes would pin the qualified names down.